The slideshow's play control opens at the main window's top-left corner, so it sits over the menus and toolbars. There a click meant for a menu lands on the control and pauses the show. The control should open at the view's top-left corner instead, over the picture.

Today CViewerView::OnPlay passes wxGetTopLevelParent(GetWindow()) into CPlayAnimation::Open. Open then uses that one window for two jobs: as the control's parent and as the point to place it from, via parent->GetScreenPosition(). The main window's corner is above the menu bar and toolbars, so the control covers them. The two jobs need to be separated. The control should still float on the main window, so its parent stays the top-level window. Its place, though, should come from the view's own window. The simplest fix is for Open to take the view's window, derive the top-level parent itself, and use the view window's screen position for the Move. The header comment and parameter name then change to match.

Asking the screen for the view's position matters. Under a window manager, the main window's own position leaves out its frame. A null view window has to give a null parent and skip the move. The move is still repeated after Show, because a window manager may reposition a new window when it is shown. The dialogs probably need the same care, placing themselves relative to the view. A test should pin down that the control's screen position equals the view window's corner and not the frame's, both before and after showing.